Counting a large plot's statistics has to go through one counter, one event after another, so the work cannot be split across parts of the plot. I want to count separate stretches of a plot independently and then combine them in order. The combined figures must match a single pass exactly, bit for bit, including the pen-down and pen-up travel lengths. Otherwise "stat" could report slightly different lengths depending on how the plot was divided. Single-pass counting must not get any slower.

Today StatisticsCounter keeps the pen position, whether the pen is down, whether a stroke is open, and two plain double accumulators for down and up travel. addPoint adds each move's distance to one of those doubles. Two things block splitting. First, floating-point addition is not associative, so summing the parts separately and then adding them gives a different last bit from one running sum. Second, a counter that takes the later part starts at the origin with the pen up, so its first point is counted against the wrong start. The length of that first move is wrong. So are any pen lift and any new stroke that the real preceding state would or would not have produced.

I am replacing the doubles with ExactSum. That makes the totals independent of grouping, and lets a join take away the first move's distance from the origin and add the distance from where the earlier part ended, with no rounding drift. The counter also has to remember its first point: where it was, whether the pen was down, and whether an SP came before it. An SP closes a stroke, so a down first point after an SP opens a stroke no matter what came before. I record it under an unlikely branch on points == 0 and force addPoint inline, so the hot path stays cheap. StepCountSink gets the same treatment with its first reached step.

Edge cases: a later part with no points, where probably only its SP counts and the stroke-closing carry over; an earlier part that is empty; a first point that is up while the earlier pen is down, which means a missed lift. A test should count a plot in one go, then split it at every position, and compare every figure exactly.